The main window class and its header still carry the form-designer names Form1 and form1.h. The info window goes by Info and info_window.h. These names say nothing about what the classes are, which makes the UI code, tests and benchmarks harder to read and search. The main window and the info dialog should get descriptive names that say what they are, with no change in behaviour.

The main window is split over several source files: File > Open Kissfile handling, the record view, the screenshot button, and construction with menus. Each file includes ui/form1.h and defines members as Form1::Something, such as Callbacks, MenuFileOpenClicked, OpenChosenLogs and LoadSelectedLogs. The connect and addAction calls also take member pointers written as &Form1::.... I am renaming the class to MainWindow and the header to ui/main_window.h. At the same time Info becomes InfoDialog in ui/info_dialog.h. That rename has to reach the constructor and destructor, every qualified definition, and every member pointer. Otherwise the build breaks on a single leftover.

I am keeping this a pure rename. Member names like Command1, HScroll1, Label3 and the InfoWindow() accessor probably stay as they are for now. Renaming them would widen the change and mix behaviour review into a mechanical one. The test class Form1Test becomes MainWindowTest. The benchmarks that construct the window need the new name too. I still need to check the build files and any moc or include lists that reference the old header names. The existing tests should pass unchanged, and that is the check that nothing moved apart from the names.